Today the drawing viewer shows a picture but cannot tell me anything about it. I can't click a figure and learn which line of the drawing file (or of the library, for a placed macro) drew it. I can't jump from the picture to that line in my editor. I can't see the pointer's coordinates, get the whole drawing back into view with one key, or copy what the status row says. I want a click to select and name the figure under it, a double click to open its line in my editor, and keys for these actions, so that debugging a drawing no longer means hunting through the source by hand.

Right now the event filter on the drawing area sends wheel events to WheelOverDrawing. It sends press, move and release to DragOverDrawing, which pans the view. Double clicks are not handled at all. The shortcuts cover change navigation and F8 for the other side, and nothing else. Inspection needs a second reading of the same mouse stream, and it must not take over dragging. So I am adding a separate ClickOverDrawing that the filter calls first. Its result is then ORed with DragOverDrawing's. Both always run, so a drag still pans. The event is consumed if either one wants it.

A click has to be told apart from the end of a drag. I'll store the press position in press_at_. On a left-button release I measure the Manhattan distance moved and treat it as a click only when that is at most 3 pixels. The selection itself runs through Run, so errors are handled the same way as other actions. A double click with the left button opens the selected line in the editor and consumes the event. Mouse moves report the pointer's drawing coordinates through ShowPointer, and that needs mouse tracking turned on for pbScreen, or moves only arrive while a button is held. None of this applies while a comparison is showing. Hit-testing a two-sided comparison doesn't map onto single source lines.

The keys are Esc to clear the selection, Ctrl+E for the drawing's line, Ctrl+Shift+E for the library line of a placement's body, Home to fit the whole drawing, and Ctrl+C to copy the status text. Ctrl+C and Home may already be bound elsewhere in the window. I should check that the shortcut helper doesn't make them ambiguous.

The real work lives elsewhere: SelectAt, hit-testing through FiguresAt, the highlight, and the editor launching with OMBRIX_EDITOR, VISUAL or EDITOR. The header needs the Selection state and the declarations. A test should pin down several things. A click on a line names "path:2: LI …". A click on a placed macro names both the placement's line and the library line. The picture changes when something is highlighted. A double click runs an OMBRIX_EDITOR script with the file, line and column filled in. Esc restores the original image.